The strip across the top of the help pane is built from three separate tool bars (navigation, topic, close) placed side by side in a plain container widget. Every tool bar prepares its own overflow button from the style when it is created, so the pane does that work three times. It also shows up to assistive tools as three separate groups, and a narrow pane has three independent places to overflow. I want a single tool bar holding Back, Forward, the topic menu and Close, with Close pinned to the right edge and the strip kept 26 pixels tall.

Today the THelpFrame constructor has a makeBar helper that creates a QToolBar with 16-pixel icons, no moving or floating, zero margins and spacing, and a fixed size policy. It uses this three times. NavigationBar holds a separator, Back, Forward and another separator. TopicBar holds the bold topic button and a separator. CloseBar holds the close button. These go into a QHBoxLayout on a bare QWidget called TopPanel, fixed at 26 pixels. The topic bar gets a Preferred horizontal policy and stretch factor 1 so it takes the slack and pushes Close to the right. The vertical layout then stacks TopPanel above m_browser.

The problem is that each QToolBar sets up its own extension button, reading the style's images for it, when it is constructed. One strip costs three of those, plus three toolbar layouts, only to get a left group and a right-aligned button. It also reports three accessible toolbars, "Help navigation", "Help topics" and "Help pane", for what a user sees as one control row. Overflow on a narrow pane is split the same way: each bar decides on its own whether to collapse.

I'll build one QToolBar directly, drop makeBar, and give the bar the object name TopPanel and the accessible name "Help pane". That keeps the existing name for whatever looks the panel up, and since the close bar already carried "Help pane", the accessible name stays the same. The bar takes the icon size, non-movable and non-floatable flags, and zero margins and spacing that makeBar applied. It also takes the fixed height of 26 from the old container. The order of actions stays the same: leading separator, Back, Forward, separator, topic button, separator. Then comes a plain QWidget with an Expanding horizontal policy, and then Close. QToolBar's layout gives expanding widgets the leftover space, so that spacer takes over the job of the old stretch factor and keeps Close at the right edge. I'll add a short comment saying why there is only one bar, because splitting it again would look harmless. The QHBoxLayout include goes away.

I could keep the container and just stop making separate bars for the topic and close parts. But that still leaves two bars, or it means hand-made buttons outside a tool bar that then miss toolbar styling. A spacer inside a single bar is the usual Qt idiom and needs no extra widget layer.

There is one behaviour change to accept. With a single bar, when the pane gets too narrow, the items at the end overflow into the extension menu first, and Close is the last item. Before, CloseBar had a fixed size policy, so it was probably always visible. Given the icon sizes this likely only matters at very small widths, but it is worth checking by hand. The topic button also no longer stretches; it keeps its natural width and the spacer takes the slack instead. Anything outside this file that names NavigationBar, TopicBar or CloseBar needs a look. That includes style sheets, UI automation and tests that search by object name or by the old accessible names "Help navigation" and "Help topics". Style rules on #TopPanel now hit a QToolBar instead of a plain QWidget, which may change how selectors match.

A test should find exactly one QToolBar child of the frame, check that its object name is TopPanel and its height is 26, and check that btnBack, btnForward, the topic button and btnClose are all inside it in that order. It should also show that at a normal width the close button's right edge lines up with the bar's right edge, and that the back and forward actions still follow the browser's backwardAvailable and forwardAvailable signals.